Writing snapshots and movies is not robust enough. The temporary file beside the target gets a name anyone can predict, such as "talk.partial.mp4". It is chosen by checking that the name is free and then opening it, so another file can take that name in between. The check on what already sits at the target only separates a folder from anything else, and it opens the name to read it, which can hang on a FIFO. Every output should start as a new file with a name nobody can foresee. A device or pipe should be refused, and a file written under two spellings should be recognised as one file.

Today `outputFileProblem` asks `sameFile` against the recording, then `isDirectory`, then opens the path with `openFile(path, "rb")` and reads up to 1024 bytes to guess the kind of file. `temporaryNameBeside` makes "talk.partial.mp4", or "talk.partial2.mp4" and so on, keeping the first name for which `fileExists` is false. The check and the later creation are separate steps, and the name is predictable. Opening a FIFO for reading can block. A device like NUL or a FIFO falls through as if it were an ordinary file. The error text in `giveItsName` also speaks only of "the picture", even though movies go through the same path.

I am moving these decisions into the platform layer as a few narrow calls. `pathKind` tells Missing, File, Folder or Special, and reports whether the file is writable. `readStartOfFile` returns a byte count, or -1 for anything it cannot read as a plain file. `followOwnLinks` keeps a link in place and renews the file it leads to. `createPartialFile` makes the partial file exclusively in the target's folder, using O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. `outputIdentity` compares names. I could have kept `temporaryNameBeside` and only added a random suffix, but a random name still races if it is probed first and created later. Exclusive creation has to be the step that picks the name. On Windows the interrupt handler runs on another thread, so the partial name sits in fixed wide storage. The handler retries deletion while ffmpeg still holds the file.

The name stays "<stem>.partial-<six random letters><ending>" so the ending still tells ffmpeg and viewers the format. The edge cases are a name with two dots ("fig.1.pdf" keeps ".pdf"), a name with no dot ("out"), and a dotfile (".hidden", whose leading dot is not an ending). A stem of 250 characters plus the suffix would pass 255, so the stem has to be cut while the ending and the partial marker survive.

For `pathKind`, a name inside a folder that does not exist yet is Missing and writable. A folder reports Folder, and `readStartOfFile` on it must give -1 rather than try to read. A file whose write permission is removed for everyone is a File that is not writable, but its first bytes still read. The call sets `*writable` to true up front, so the caller's value never leaks through.

For identity, "/a//x.png", "/a/./x.png" and "/a/sub/../x.png" must all compare equal to "/a/x.png". This must also hold under a folder that is not made yet. That means the comparison cannot depend only on the file existing; it needs to resolve the part that exists and normalise the rest. Different names, or the same name in another folder, must not compare equal.

The tests go into the platform test file under a new OutputFiles group. Each test gets a fresh folder under the test temp directory. The partial-name test creates two partial files for each case and checks that they differ, that the first sits in the target's folder, that its name starts with the expected prefix and ends with the ending, that ".partial-" sits 15 characters before the ending, and that the name is at most 255 long. The first file must exist empty, and the target itself must not appear. The test calls `removeOnInterrupt(nullptr)` before deleting the files. The kinds test restores owner write on the locked file afterwards so later cleanup can remove it. The identity test is table-driven over pairs of spellings.